The command-line tool can turn pictures into programs and simulate them, but it cannot stream a program to a laser over a serial port. Users want to list the available ports. They also want to send either an existing program file or a freshly converted picture straight to the controller.

Right now main parses the options and, inside the try block, dispatches to simulation and the other modes. The options struct is gaining ports, send, baud, check, home, unlock, fromRow and log. main needs to honour them before anything else runs. I'll put the dispatch first: --ports lists ports and exits. With --send, an input that is not a picture is streamed as-is. A picture input is first run through RunRoad as usual; its summary is printed unless --quiet, and then the written output at OutputPath(options) is sent. Reusing the normal conversion path keeps one route to the file, and the send code only ever deals with a path on disk.

The serial work lives in a new cli_send header, so main only calls ListPortsCommand, IsPictureFile and SendProgram. CheckCombinations probably needs to reject send flags used with incompatible modes. Tests should cover sending a G-code file, sending a converted picture, --quiet suppressing the summary, and --ports returning without touching the input.